Only some of the access point and destinations settings are validated centrally. The rest are checked inside each dialog by its own rules. Checking the whole configuration should cover every setting those dialogs edit, and it should also be able to say which dialog owns a given setting. That way a refusal can be traced back to the dialog where the user fixes it.

The destinations dialog currently validates on its own through readInto and readRow, with messages hard-coded via tr(). The access point dialog keeps its own SSID and passphrase rules and messages. The validation rules and messages are moving into the central configuration check, and each dialog now calls checkSection on a candidate document. The check can now refuse a setting such as hostAddress or accessPointSsid that only a dialog edits. A caller that receives such a refusal needs to know whether to open the access point dialog or the destinations dialog, or whether the control lives on a page.

I am adding dialogOf(Setting) next to settingName. It maps the seven access point settings to accessPoint and the host and connect settings to destinations, and everything else falls to none. A plain switch with a default keeps it cheap, and it stays readable beside the schema table. A test should check every listed setting against its dialog, and check that a page setting returns none. New dialog settings must be added here by hand, so the test needs to cover each one.